The rule for naming a LEC file's output folder is private to the multi-file export planner. The HTML catalogue page also needs that name for its zip, and it has to match the export folder exactly. The rule is: drop the directory and a final ".lec" in any case, and give an empty name for a path ending in a slash. It should be shared so the two places cannot drift apart.

Today plan_folders calls a file-local helper, folder_of. It takes the filename from fs_path, lowercases the extension, and returns the stem when the extension is ".lec", otherwise the whole filename. A path with no filename gives "". A name like ".lec" keeps its full name because extension() is empty for a name whose only dot comes first. The catalogue page's zip needs the same name. A second copy of this logic would soon diverge on case or on the leading-dot case. So I am moving the function as it is into core/file_names as lec_folder_name. That module already holds the other output-name builders (image, sheet, animation names). It brings in cctype, filesystem and core/platform for fs_path and utf8_string.

plan_folders keeps its own checks: it rejects an empty name, "." and "..", and folds case when it looks for clashes. Those checks stay with the caller, not in the name function. The catalogue code still needs to switch to the shared function, and that needs a look. Tests should pin down several cases. "dir/A.LEC" and "a.lec" give "A" and "a". "x.lex" keeps "x.lex". ".lec" stays ".lec". "a.b.lec" gives "a.b". "dir/" gives "".